When a scan driven by an engine JSON profile reads no result page at all, the exit status already reports failure, yet the journal still records the scan as finished. A resume then treats it as done. Such a scan should stay resumable, in both the command-line path and the scan control path, so the run can be retried.

Today runScan marks the journal Finished whenever the scan ended with ScanEnd::Ran and was not stopped. Separately, it sets kExitCannotOpen when an engine JSON was given, no engine pages were read, the scan ran, and writing succeeded. These two decisions use different facts. A scan that read zero engine pages therefore exits as a failure but leaves a Finished journal behind. ScanControl::run has the same journal condition and needs the same fix. Rather than copy the "engineJson non-empty and enginePagesRead() == 0" test into both places, I plan to ask the scan through a single engineUnread() predicate. The journal decision and the exit status then agree by construction. That predicate probably belongs in the scan class and has to encode the same meaning as the old inline test.

A scan with no engine profile must still finish normally. A stopped scan stays Stopped as before. A ConnectionFailed or WorkersFailed end is unaffected. Tests should pin down three things. First, an engine scan that reads no page leaves the journal Stopped and exits with kExitCannotOpen. Second, one that reads a page ends Finished with status 0. Third, a plain scan without an engine profile is unchanged.